When the --root run at 3840x2160 is measured, the X server's CPU share includes the cost of watching every frame. Per the run options' comment, that is about a quarter extra, and the program measured beside it is not watched, so the comparison is skewed. The root run should measure the program's cost to the server alone, and still confirm that the program kept drawing.

FrameWatcher::Next waits for XDamageNotify events on the damage object and returns when a frame shows the trunk. Because the damage object lives for the whole measured time, the server keeps a record of damage for the window, sends an event each frame, and we read a pixel. The run-options comment puts that at about a quarter of the server's CPU at --root. I want a way to stop watching after warm-up. Pause destroys the damage object and sets damage_ to None. It then calls XSync so that every event the server already sent has arrived, and drains queued XDamageNotify events so none of them counts as a frame later. Next recreates the damage object lazily when damage_ is None, so resuming needs no extra setup.

The measuring code takes a new watched flag on WindowRun, which defaults to true. Unwatched runs pause after warm-up and sleep until the end. Afterwards they call Next once with a one-second deadline. If no frame comes, they clear frames, and the skip message changes to cover a program that stopped showing frames. main passes watched = false only for the root run. A test should check that after Pause no stale event is returned as a frame, and that a later Next still sees new frames.